Saving a path or a roadmap graph rounds every configuration value to three decimals. When the file is loaded again the configurations are no longer the ones the planner checked. A rounded position or quaternion can put a configuration that was collision-free inside an obstacle. Checking a saved path afterwards is then unreliable. Path files and the configuration values in graph files should give back exactly the same floats on reload, written as compactly as possible rather than with fixed padding.

Today a configuration vector is written to XML with three fixed decimals. A path node comes out as "1.000 2.000 3.000" and a graph vertex conf as "0.500" or "-1.000". Any value finer than a thousandth is lost: a coordinate like 2.00049 becomes 2.000. The existing tests encode this, named PathsRoundTripRoundedToThreeDecimals and WriteThenReadRoundsToThreeDecimals. The cause is the fixed-precision formatting used when a vector is serialised, so the fix belongs there, not in each file writer.

I want the shortest decimal text that parses back to the identical float. Simply printing nine significant digits would also round-trip, but many values would carry noise such as "0.100000001", and the files would get much bigger and harder to read. With shortest exact text, whole numbers come out as "1", "-4" or "2", while 2.00049 and 0.123 stay as written. The values to watch are tiny ones (1e-7 should become "1e-07"), very large ones near the float limit, and thirds and square-root-of-half components, which need all their digits. The planned path-checking command will probably want the same conversion for its output, so it should be a shared helper.

In the graph file, only the conf values are configuration data. The succ dist and penalty attributes are still expected as "0.123" and "0.000", so that formatting stays as it is. For the PRM file tests, I rename the path test to PathsRoundTripExactly. It should pin the exact saved text ("1 2.00049 3" and "-4 5 6") and the new conf strings in the graph expectation. The vector tests should assert a bit-identical round trip over awkward values.